Edit controls give no way for a program to read or set the selected text range or the caret position. Dialog code that needs to highlight part of a field's text, or to place the caret at a given point, has no way to do so through the EDIT wrapper.

Today the EDIT class only exposes read-only state and a text limit, and it passes straight to the window with SendMessageA when a handle exists. I want a pair of calls to read and write the selection in characters from the start, with an empty selection meaning the caret. I'll follow the same pattern: with no _hwnd, reading gives a zero range and writing does nothing. Reading uses EM_GETSEL with pointers to two DWORDs rather than the packed return value, so positions aren't squeezed into 16-bit halves. Writing sends EM_SETSEL with start and finish.

The Qt edit procedure needs matching work. EM_GETSEL isn't handled yet, and EM_SETSEL should clamp both ends to the text length and use the cursor position when start equals finish. A test should set a selection, read it back, and check that an equal pair reads back as the caret and that out-of-range values are clamped.